When the model file can't be opened, fullstop reports "PATH: REASON". With an empty path (-m '') this becomes ": No such file or directory", a message that starts with a dangling colon. The message should read the way perror would word it, with just the reason when the path is empty, so the error stays readable.

Today load_model_file opens the path and, if the open fails, calls fail with ErrorKind::model_access and a message built by joining the path, ": " and strerror(errno). That is fine for a real path. With an empty string, though, the message starts with a bare ": ", and that looks broken next to the program-name prefix other messages carry. An empty model path is easy to hit, for example by writing -m '' or by expanding an unset variable. perror has a convention for this case: it prints "PATH: REASON", or only the reason when its argument is empty. I will follow that convention instead of inventing wording such as "(empty path)". I only prepend the path and separator when the first character is not NUL. The error kind and the rest of the loading path stay as they are.

A test should run with -m '' and check that the error text is exactly the strerror reason with no leading colon. It should also confirm that a missing non-empty path still reports "PATH: REASON".